The Decimal type has three gaps. Tests that compare Decimals print nothing readable when they fail. Code that needs a zero with the overflow flag already set has no direct way to make one. The header comment on division says results are rounded at the last kept place, which does not fit how products and quotients are meant to behave before they are stored.

Decimals should print in test and diagnostic output, showing when they have overflowed. There should be a clear way to make an overflowed zero. The comment should state the actual precision and truncation rule.

Right now Decimal offers arithmetic operators, an overflow() accessor and toString(). There is no stream operator, so gtest probably falls back to printing raw bytes when an EXPECT_EQ on Decimals fails. I'll declare a free operator<< on std::ostream that writes toString() and appends " (overflow)" when the flag is set, because an overflowed zero and a real zero read the same otherwise. Including <iosfwd> keeps the header light, and the definition goes in the source file, which will need <ostream>. I'm also adding a static overflowed() factory. Callers such as the view code that builds Decimals from range values can then return an overflowed result without doing a division by zero to get one. Whether any such caller exists is still worth checking.

I'm rewriting the comment on operator/ so it covers products too. Results keep up to 38 significant digits and at most 31 places. Digits beyond that are cut, never rounded, so rounding when the value is stored to fewer places happens only once and stays exact. Division by zero still gives 0 and sets overflow(). I need to confirm that operator* and operator/ actually truncate this way. Tests should pin down the streamed text with and without the overflow flag, and that overflowed() compares equal to zero while reporting overflow.